When a comparison writes an exact decimal (BCD or FMTBcd) with more than 18 significant digits into a statement for Firebird/InterBase, the server fails to parse it ("Token unknown"). Such values must still produce a statement Firebird accepts, instead of breaking the run.

Today TypedLiteral writes ftBCD and ftFMTBcd fields as the normalized decimal text, so that no digits past the fifteenth are lost as they would be through a double. Firebird, though, reads no exact literal longer than 18 digits. In that dialect a value that wide can only be going to a floating column. That column would take it as its nearest double anyway, so writing it as a float literal through C.FloatLiteral(Field.AsFloat()) is the faithful choice there. Every other case keeps the exact text.

To count the digits I go over the normalized text and count decimal digits, skipping leading zeros until the first non-zero one. That way "0.000…" fractions aren't overcounted, and the sign and point are ignored. The switch applies only when interBase is set and the count exceeds 18. A test should cover a 19-digit decimal under Firebird, which gets the float literal, and an 18-digit one, which stays exact. It should also check that other dialects still get the full exact text.